The mesh builder sources do not follow the project's formatting conventions. The solid mesh builder's implementation file has lines that run past the column limit. Its wrapped boolean conditions put the operator at the start of each continuation line instead of the end. Its exception arguments carry on with a plain indent instead of lining up under the opening brace. Its closing namespace comment has one space before the "//" instead of two. Please reformat this file to match the style used in the rest of the mesh sources, so later edits produce clean diffs. Behaviour must not change.

The solid mesh builder file holds SolidMeshBuilder<dimension>::create, create_polyhedron, set_polyhedron_vertex, set_polyhedron_adjacent and unset_polyhedron_adjacent, plus the explicit instantiation for dimension 3. The code is correct, but its layout is from an older style. Several lines run longer than the others in the project, for example the create_polyhedron signature and the QuenmarException throw in create. The multi-line range checks begin each continuation with "||". Arguments to QuenmarException are continued with a fixed indent rather than aligned.

The sibling files are being brought into line at the same time. The solid mesh source, the surface mesh builder and the surface mesh source all get the same treatment. That treatment includes trailing "||", aligned call arguments, the absl header grouped before the standard library headers, and short bodies collapsed onto one line. So I want this file to match exactly what the formatter produces. Hand-tuning it would only drift again. The surface mesh builder is the closest analogue: its create_polygon, set_polygon_vertex and set_polygon_adjacent have the same shapes as my functions. I mirror its results, including the exception in set_polygon_adjacent, where once the arguments no longer fit they are placed one per line under the opening brace.

Concretely, in this file the create_polyhedron and unset_polyhedron_adjacent signatures break after the opening parenthesis. The check_vertex call in set_polyhedron_vertex wraps with its arguments aligned. The two range checks move "||" to line ends, and the nested vertex_id comparison breaks after ">=". The set_polyhedron_adjacent exception lists its pieces one per line. The closing "} // namespace orvel" gets two spaces before the comment. I leave the namespace body indentation and the brace placement on function definitions as they are, since the formatter keeps those.

The edge case that matters is not altering semantics by accident. The conditions keep the same operands, comparisons and short-circuit order. These are the "adjacent != NO_ID && adjacent >= mesh_.nb_polyhedra()" guard and the polyhedron_id check that comes before the nb_polyhedron_vertices and nb_polyhedron_facets lookups. That order matters because the later calls index by polyhedron_id. The exception message fragments must stay byte-identical, because callers or tests may match on text such as " is out of range" or " in polyhedron ".

No new test is needed for whitespace. The existing builder tests should still pass unchanged. If there are tests asserting the exception messages for an out-of-range vertex or facet, they pin down that the text is preserved. A formatter check in CI, if the project has one, would be the right guard against this drifting again. I should probably confirm the formatter configuration is what the other files were run with.